When the interface is switched to English, some controls still cut off their text. Small push buttons that were laid out by hand for the Japanese labels get stretched wider than they need, or get their font shrunk, because their required width is judged too generously, so buttons that were never meant to be wide end up resized. Table headers and read-only cells that get translated keep column widths sized for the shorter Japanese text, so the English is clipped. The English labels in buttons and table columns should show in full without needlessly enlarging buttons.

FitText now decides whether a widget's text overflows by comparing w->sizeHint().width() with the current width. If it overflows, it grows a hand-placed widget into free space to its right, then shrinks the pixel font down to 10, then widens it again. For labels that works, but a QPushButton's size hint includes a built-in minimum width from the style. Small buttons in these hand-placed layouts never reached that minimum, so the check calls them overflowing even when the English text fits, and they get widened or get smaller fonts for nothing.

I'll put the width measurement in one small helper. For push buttons it measures the label with the button's own fontMetrics().horizontalAdvance(text()) and adds a small margin of 6 pixels. Every other widget keeps sizeHint().width(). FitText calls this helper at every spot where it now reads sizeHint: the early return, the resize into free space, the font-shrinking loop, and the final widen. This keeps the logic the same and changes only what counts as "needed". I don't want to pull the style minimum out of the size hint some other way, because that depends on the style. Measuring the text is direct. A push button with an icon would now be judged by its text only, which may slightly underestimate it. Probably acceptable for these buttons, but worth a glance. The font loop still works, because fontMetrics follows setFont on each step.

TranslateTable swaps header and non-editable cell texts through Put but never touches column widths, so columns set up for Japanese clip the English. I'll record whether any header or cell text actually changed, by flagging it inside the setText lambdas. Only then do I run resizeColumnToContents on each column. I restore the old width if the new one is narrower, so columns only ever grow and a deliberate wide layout is kept. Tooltip changes don't set the flag, since they don't affect width. The lambdas capture the flag by reference. That is fine only if Put calls its setter right away instead of storing it. The file's Put(text, Set) usage suggests it does, but I should confirm. The `<QPushButton>` include is needed for the qobject_cast.

Tests should check that a small placed QPushButton whose English label fits within the margin keeps its width and font size. A button whose label is too long should still grow or shrink its font as before. For tables, a translated header longer than its column should widen that column. An untranslated table, or one whose columns are already wide, should keep its widths exactly.